The image-store test that round-trips an image's info and copies its header only passes when no earlier test has configured a shared directory. It assumes placement 4 means "here". Run in another order, or after a test that sets a shared directory, the copy lands elsewhere and the test fails. It should pass regardless of test order or leftover state.

The test sets the source image's IMAGE_FLAGS to 4 and expects Image_GetInfo to report that word as IMAGE_INFO_PLACEMENT. It then feeds the same info block straight into Image_CreateImage for the copy. The comment claims placement 4 without a shared subdirectory means "here". That is only true if no earlier test in the process has set a shared directory. If one has, the copy is probably created under that directory, and the later comparisons become order-dependent.

I want to keep the first half as it is, because it shows the flags word travels as the placement in the info block. So I leave the field-by-field comparison against info untouched. Only after that check do I zero IMAGE_INFO_PLACEMENT in the returned block, so the copy is always created here, whatever state earlier tests left. Resetting the global shared-directory setting instead would mean knowing how other tests set it. I also fix the comment to say what the flags line really pins down. The test should still check the copy's file size and plane records against the source.